The demo's HTTP peer can only play a fixed script of replies in order, so it cannot stand in as a web server for the demo. The client's settings name pages such as the bank, shop, guild and guide. The demo should answer every request for those pages with real content until it ends, so the client's web features work during the run.

Today HttpPeer takes a vector of Reply entries and a lifetime, and Serve hands them out one per connection in order. It can also keep Silence connections open, and it builds the response text inline. That suits tests with a known sequence, but the demo's client fetches pages in whatever order and as often as it likes. A script cannot anticipate that. I will add a constructor that takes the lifetime and a callable mapping each Request to a Reply. Its thread accepts connections one after another until the deadline and answers each through the callable. The response formatting moves into a shared helper so both paths write identical text.

Each request is read with a deadline capped at five seconds, and one that never arrives whole gets no reply. Every answered request is still recorded in requests_ under the mutex. Only Respond replies are written, and each fd is closed afterwards. A test should check that two successive requests to different paths each get their own page, and that both requests are recorded.